The test sources are formatted by hand and inconsistently. Some short loops and ifs put their body on a second line, and others keep it on one. Trailing comments are padded into columns. Continuation lines are aligned under opening brackets in some places and indented in others. Long initializer lists wrap in different ways. Includes are not ordered so that the tested header comes first.

I want every test file brought to the project's one formatting style, with no change to what any test checks. Reviews should then show only real changes, and running the formatter should leave these files alone.

The encodings test and the other test files have drifted into several layouts. Here, the loops in QueryValueExamples and CodePageBytes wrap a single EXPECT_EQ onto a second line, and the surrogate skip in WholeTextsConvertAsTheirCharacters does the same with its `continue`. The AnswerDecoding table pads every trailing comment out to a shared column. The `ignorable` array aligns its second line under the opening brace. The file also includes "service/Config.h" before "service/Encodings.h", although the file tests Encodings. The other test files show the same habits: column-aligned comments, bracket-aligned continuations, and wrapped one-statement bodies.

I will not fix each spot by hand. I will apply the project's formatting rules to all the test sources in one pass, so the layout comes from the rules and not from whoever last edited the file. From what the files need, those rules probably allow short loops and ifs on one line, put a single space before trailing comments, use a four-space continuation indent instead of aligning under brackets, and order includes so the file's own header comes first. I considered fencing the tables off from the formatter so their column-aligned comments survive. That would keep a second style alive in exactly the places people edit most, so I reject it. I accept that a few tables look less tidy, for example the PercentDecode and GbkToUtf8 cases packed several to a line.

The case I have to check by hand is adjacent string literals. Several AnswerDecoding entries, such as "a\xF0\x9F\x98\x80" "b" and "\xEF\xBB\xBF" "0", are two literals on purpose. A hex escape in C++ takes every hex digit that follows it, so joining the two literals would read the trailing b or 0 as part of the escape and change the bytes under test. The formatter puts each literal on its own line. That looks odd, but it keeps them as separate tokens, and I must confirm that nothing merges them. The `head` helper in the request test has the same kind of concatenation. Its pieces are reflowed across several lines, and I need to check that the header text it builds is unchanged byte for byte.

Embedded NULs and raw GBK bytes in literals only move position, so they should be unaffected. The QByteArray("a\0b", 3) case and the length-4 QByteArray stay the same. I will also read the trailing comments after the reflow to be sure each one still sits beside the case it describes, especially where a case now spans three lines with the comment on the last.

Reordering the includes so that "service/Encodings.h" comes first has one side effect. If that header relied on something Config.h happened to pull in before it, the file will stop compiling. That is worth knowing, but it would be a fix in the header, not in this test.

No test gains or loses an assertion. The check is that the whole suite builds and gives the same results as before, and that running the formatter a second time changes nothing.